The update engine's per-operation switches (ignore errors and comms trace) are set by every caller writing straight into the engine's internal state before a run. The window, the command-line tool and the tests each do this. The window's error-check toggle and its saved setting also live in that state. Callers should be able to hand these settings over when they start Program, Verify or Test. The engine should fix them for that run only, and the window should own its error-check switch. That way nothing outside the engine reaches into its state.

Today RunModeCommand refuses to start while running_ is set. Otherwise it resets the checksum counters and the failure flag and leaves ignoreErrors and commsTraceEnabled as whatever the caller last wrote. The window sets commsTraceEnabled to 1 in its constructor. It also loads and saves ignoreErrors straight into engine state, and RunToggleErrorCheckCommand flips that same field. The CLI and the tool tests write both fields too, after calling AttachState. The engine also keeps an unlistedModelSeen_ flag, cleared in beginOperation, which the CLI polls to stop early. So several owners share one struct, and a toggle during a run could change the switch under a live operation.

I will give RunProgramCommand, RunVerifyCommand and RunTestingCommand an options argument and copy it into state_ inside RunModeCommand. The copy goes after the running_ guard, so a start that is turned away cannot change the switches of the operation already running. I could have kept the field writes and only added setters. Passing the options when the run starts is better, because each run then takes its own snapshot.

The toggle leaves the engine. The window keeps its own ignoreErrors_ and flips it with a small free function that maps 1 to 0 and any other value to 1. That ignoreErrors_ field now drives settings load and save and enables Verify only when it is 0. Identification will report the model code to the host, so the unlisted-model flag and ExitStatusFor's second argument go. Callers that pass no options, such as the timed run, probably rely on a default, and that still needs checking. Tests should pin that the options reach state_ when a run starts, that a refused start leaves them alone, and that the toggle maps values as intended.